Patterns longer than the automaton's depth are slow to search when their first bytes recur in the text without the rest. Today every such occurrence compares the rest of the pattern against the text again, so a periodic log line can cost far more than the text's length times the number of patterns. The search should stay close to linear in the text even then, still report every long pattern exactly where a naive search would (including matches cut short by the end of the text), and keep memory accounting accurate.

Right now the constructor keeps only the part of each long pattern beyond kAutomatonDepth in tails_, indexed by id, and report runs a memcmp of that tail at every place the head ends. When the head recurs in the text without the rest, each recurrence pays up to a tail's length. On periodic text that repeats at every period, so the cost is about the text's length times the pattern's length. tails_ is also sized to every pattern even when none is long.

I'll keep each long pattern whole, with a TwoWay finder built once, in a new longs_ vector. long_of_ maps a pattern id to its place there and is filled only once a long pattern turns up, so with none it stays empty and report can skip the lookup. When a head ends at `at`, long_found runs two-way matching over at most twice the pattern's length from the head's start and records in the per-Matches window how far the starts have been ruled out. A later head inside that range returns at once, and each search bumps a text counter so windows from an earlier text don't carry over. I'm not running KMP on the tails alone because the resume state wouldn't be per pattern start. Putting whole patterns into the automaton would make its memory follow their full length. Two-way uses constant extra space and is linear in the window. Near the end of the text the window is cut to what remains, and the whole rest counts as covered.

The start filter now takes heads cut to StartFilter::kConfirmWidth rather than kWidth. That change in StartFilter still needs a look. memory() should add filter_.memory(), the pattern strings, longs_ and long_of_, and drop tails_. Matches needs a window per long pattern. The test should use periodic texts where the head recurs at every period. The whole pattern should appear once, not at all, or cut short by the end of the text, and a short pattern should sit alongside. Results must match the naive search.